Several test suites check the same behaviour more than once. The history-file tests re-assert individual fields after an exact byte round-trip, and they repeat the history-writing setup inline. When a behaviour changes, several places have to be updated. I want the duplicates removed so each behaviour is pinned in one place, with nothing losing coverage.

In the entry round-trip test, I decode an encoded entry, encode it again, and compare the result to the original bytes. After that the test still checks name, responses[2], the second loop's name and trailer, failed and kept[3] one by one. Those checks add nothing. If the second encoding matches byte for byte, every field survived, as long as the encoder writes each field. FileBytesFollowTheLayoutAndTheFileCutAtEveryByteIsRefused pins the writer's layout, so I'll drop the field checks and point to that test in a comment beside the byte comparison. I'll keep the integer-to-real checks before it, because the byte comparison cannot show those.

ExtendedRunReadsThePreviousPrefixAndItsCounters builds its old history inline. It keeps probe(7), sets the counters to 9, 1 and 3, and calls writeHistory. I'd rather call a fixture helper, writeProbeHistory, so the setup lives in one place. Before switching, I need to confirm the helper produces the same design and the same counter values. The later assertions for the "new" prefix probably compare against exactly those numbers, and the existence check for old0.hst has to keep passing.

The other suites get the same treatment. Each removed check should either be covered by a named test, or be folded into a neighbouring test that now asserts it once.